The enum of dialog bar templates has trailing comments aligned one column further out than the house style produces. Other files nearby also carry hand-packed one-line case labels and bodies. The code should match the project's formatter output so style-only noise stops appearing in later reviews.

Behaviour in the `BarTemplate` enum is fine. The values are 142, 150, 139, 138, 143, 140 and 141, and none of them change. The only problem is whitespace. The trailing comments sit three spaces past the longest entry, `BarIntervalList = 143,`, where the formatter's convention is two spaces before a trailing comment. I will move every comment in the enum left by one column. Adjusting a single entry would leave the column ragged, so all of them move together. Values, names and order stay exactly as they are.

The same cleanup belongs in the files that use these templates. In `barSetupFor` and `DialogBar::create`, case labels with a return or break on the same line should go on separate lines. The `DialogBar` constructor initializer fits on one line. The one-line bodies of `combo` and `isControlShown` should be expanded. No test changes are needed. A build, plus checking that the formatter reports no diff, confirms the work.